The UI code mixes two spellings. The comments and many names already use British "colour" (gradeColour, boxColour, kRightColour, "back colour"), but the colour header, the system-colour enum and lookup, and the widget helpers for back and text colour still use the American "Color". Anyone reading or adding code has to remember which spelling each name uses, and a wrong guess fails to compile. Every project-owned name should use "colour", including the header file itself. Qt's own API is left as it is, and nothing about what users see should change.

The project spells "colour" in British English almost everywhere. Comments read "The Right and Wrong buttons show their plain back colours" and "The colour a label or other control writes its text in". Helpers such as gradeColour and boxColour, and constants such as kRightColour, already follow that spelling. The exceptions are a handful of names that grew up around the colour header: the include of "ui/Colors.h", the enum SystemColor with systemColor, GraphicalButton::setBackColor and LetterTile::setBackColor, setTextColor in the widgets header, and, in this layout file, the local helper setColor and the parameter names of setBack. I want to rename all of these to "Colour" so that nobody has to guess.

The key limit is where project names stop and Qt begins. QColor, QPalette::ColorRole, palette.setColor and palette.color belong to Qt and have to stay as they are. So the local helper becomes setColour(QWidget*, QPalette::ColorRole, const QColor& colour), yet inside it still calls palette.setColor. This mix looks odd, but it is correct. A blind search-and-replace of "Color" would break those Qt calls, so I am renaming our own identifiers by hand rather than by pattern. A typedef or alias that kept the old names alive is the other choice I considered. I reject it, because it would keep both spellings in the codebase, which is exactly the problem.

The header file itself is renamed, not just its contents, so every file that includes it needs its include line updated. This covers this layout file, the window practice view, the splash window, the My letters window, the colour source file and the tests for reading and for menu options. The enum keeps the same values (ScrollBars, InactiveBorder, WindowBackground, WindowText, ButtonText), and the switch in systemColour maps them to the same palette roles as before. The behaviour of the function stays the same; only its spelling changes.

In this file the call sites are mechanical. setBack forwards to setColour for Window and Button. The practice frame and the menu's mode buttons take systemColour of ScrollBars and of InactiveBorder. The button factory calls setBackColour. Every label that gets a fixed text colour calls setTextColour: the edition label, grade label and caption, the notices, the web link, the large letter and the correction slots. The answer box, the own-letters box and the confusions list use setColour for Base and Text. selectionBoxBackground returns systemColour(SystemColour::WindowBackground) when the box is in use. The rgb values and the palette roles stay the same everywhere.

One thing to watch is any file I have not touched that still names the old header or the old functions. The build will catch those, since the old names will no longer exist. I should also check the build files for any listing of Colors.h or its source file, because the file moves. Since nothing should shadow a Qt name, I should also make sure that setColour as a free function in the anonymous scope does not collide with anything in the widgets header. It probably does not.

The tests should not change what they check, only how they spell it. The reading test still requires that the grade label's WindowText equals the window-background system colour before the first verdict. The menu options test still requires that the own-letters box's Base colour becomes that same colour when it is chosen. If both pass with the new names, along with a clean build, the rename has changed no behaviour.